When a print to a PDF file fails or the program crashes mid-write, the temporary file sits next to the target with a visible name, so the user sees a stray card in their folder. Temporary output should be hidden beside the target, and tests should still catch leftovers.

Right now WholeFile::open builds its temporary name as the target path plus a dot and a random base-36 suffix. That file lives in the same directory and is plainly visible until the rename or cleanup happens, so a crash leaves something like "card.pdf.xyz" in the user's folder. I want the temp file to keep living beside the target, so the final rename stays within one directory, but with a leading dot on the basename. I split target_ at its last slash and prefix the filename part. When there is no slash, lastIndexOf returns -1, left(0) is empty and mid(0) is the whole name, so a bare filename still works.

The failure test compares the directory listing before and after a failed print, to prove nothing is left behind. It uses QDir::AllEntries, which skips hidden files. Once temp files start with a dot, a leaked temp would no longer show up, and the test would pass silently. So both listings need QDir::Hidden too. The earlier.pdf content check stays as it is.